The window wrapper can only hold a handle. There is no way to take over the messages of a window that already exists, such as a dialog's controls, so the skin cannot repaint them. An owner window also looks inactive while one of its own popups or tooltips has the focus. Controls on a gray face draw opaque backgrounds. Skinned windows need to paint their own frames and controls without losing behaviour. In particular, picture controls must keep the images their templates give them.

Today CWnd stores only `hwnd_` and forwards a few calls such as GetDlgItem and SendMessage. Nothing replaces a window's procedure. A skinned control needs its messages first and then needs to pass the rest on. So I am giving CWnd a subclass pair and a `Default` that replays the message this thread is handling now (AfxCurrentMessage). `Default` calls the replaced procedure, or DefWindowProcA when there is none. The object keeps the replaced procedure in `previousProc_`, and `UnsubclassWindow` puts it back and drops the handle.

The obvious approach is to install an ANSI procedure everywhere, but that breaks Unicode windows. A picture control's text can be a resource ordinal rather than a string, and converting it through ANSI would lose it. So `SubclassWindow` takes an optional wide procedure and uses it when the window is Unicode. It records that choice in `wide_`, probably so `Default` can forward with the matching character set. It returns false when the procedure cannot be changed, and callers must handle that. Unsubclassing should probably also avoid clobbering a procedure someone installed after ours; I need to check how the callers order this.

Two helpers belong next to this. The first is a stay-active mark stored on the window itself, probably as a window property, so that any painter of the frame can read it rather than one particular object. The second answers WM_CTLCOLOR* requests for controls on gray: transparent text background and the given text colour. It leaves edit and list box requests, and any request without a brush, alone by returning false.

Tests should cover four things. A Unicode picture control, once subclassed, still shows its template bitmap. Unsubclassing restores the original procedure. The mark reads back as it was set. The colour helper returns false for edit, list box and brushless requests.